The bar-gauge change dialog (MudaBitola) can open narrower than its own window title. For some bar kinds the title bar then cuts the title short, so the user can't read which bar is being edited. The dialog should always open wide enough to show the whole title beside the title bar's icon and buttons, for every bar kind.

Today the message boxes get a width that fits their title. CabeTitulo adds a spacer to their grid layout, sized to the title's advance in the QMdiSubWindowTitleBar font plus 160 pixels of room for the icon and buttons. The gauge dialog gets none of this. Its width comes only from its contents, and a long TituloBitola can be wider than that. I plan to move the width calculation out of the anonymous namespace into a shared function, LarguraParaTitulo, so the gauge dialog can ask for the same minimum width. That beats copying the font lookup and the 160 constant into a second place. The dialog code that applies this minimum still needs a look, since it isn't a QMessageBox grid.

The test goes in this dialog test file. For marks 1, 2 and 3 it builds the dialog with that mark's title and gauge name and shows it. Once the window is exposed, it checks that the width is at least the title's advance plus four title-bar heights. The bar height is the larger of the style's PM_TitleBarHeight and the font's line height. This keeps the test based on the style instead of the 160 constant, so it checks the real need and not my chosen number.